The main window's menus cannot be reached from the keyboard. None of the menu-bar titles (Start, Slips/Notes, Forms, View, Windows, Planning/Optimize, Filing/Print, Help) answer to Alt and a letter. Their entries have no underlined letter either, so a user who works without a mouse cannot get around. Every menu-bar title should have its own access letter. Every menu should have marked entries, and no two entries in one menu should share a letter. Save Return and Save Return As in particular need distinct letters. The texts users read, and the order of the menus, must stay as they are.

The main window tests compare menu texts exactly. menuBarOrder builds a list from each menu-bar action's text() and compares it against the eight titles. entriesOf joins each action's objectName and text. helpMenuEnd compares the last Help action's text, and contextMenus compares context-menu texts. All of these assume the texts carry no mnemonic mark. Once the menus get ampersands, text() returns something like "&Save Return", and every one of those comparisons breaks even though the user still sees the same words.

I don't want to rewrite every expected string in the tests with ampersands. That would tie those tests to which letter was chosen, which is not what they check. Instead I'll add a small helper, shownText, in an anonymous namespace at the top of the test file. It returns the text with every '&' removed, and I'll apply it wherever a menu text is compared. A doubled "&&", meaning a literal ampersand, would also be stripped. None of the expected texts contain a literal ampersand, so plain removal is enough here.

For the new behaviour I'll add menusHaveMnemonics. For each menu-bar action it finds the character after the first '&' and compares it in lower case. It requires that every title has such a letter and that no two titles share one. Inside each menu it skips separators and entries without a mark. Marked entries must not repeat a letter, and at least one entry per menu must be marked. I don't require every entry to be marked, because a long menu can run out of sensible letters and an unmarked entry is still reachable with the arrow keys. A trailing '&' with nothing after it counts as no mark, thanks to the bounds check on at + 1. The check only uses the first '&', which fits the plain mnemonics the menus are meant to use.

The two save commands are the likeliest clash, since both start with S. The test pins them down explicitly: actionSave_Return must read "&Save Return" and actionSave_Return_As must read "Save &Return As". That documents the intended letters and catches anyone who swaps them.

The texts themselves also need editing. That work is probably in the window's UI description or wherever the menu actions get their labels, and it still needs a look so that each menu gets unique letters. Context menus built by setupContextMenu may share action texts with the main menus. That is why the context-menu comparison also goes through shownText.